When the Finder Sync extension asks the app for fresh bookmarks for working copies, it records them as already asked even if the recovery request file could not be written. No request then lands on disk, and the extension never asks again for those working copies, so they stay unrecovered. A failed write should be logged and should not count as asked, so that the next manifest reload retries.

Today p_requestRecoveryForWorkingCopies merges the new generations into any existing request dictionary and calls plist::writeFileAtomically, ignoring its result. Then it unconditionally records every generation in i_lastRequestedGenerations under i_stateLock and posts kNeedBookmarksNotification. That map is probably what later reloads consult to skip working copies already asked about. So a failed write leaves the extension believing it asked when no entry exists for the app to find. The same gap applies when p_groupDirectoryURL gives nothing: the block is skipped, yet the generations are still marked as requested.

I make the bookkeeping depend on the write succeeding. I pass an error string to writeFileAtomically, which already accepts one. On success I update i_lastRequestedGenerations. On failure I log "Could not write the recovery request: " followed by the error text. I keep posting the notification either way, since earlier entries may still be in the file. When there is no group directory I return early. Without a container there is no manifest, so there is nothing to recover, and neither marking nor notifying makes sense. Flattening the nested block into an early return keeps this readable. The rest stays as it is: creating the directory, merging the existing dictionary, and replacing a file that is not a dictionary.

A test should block the write by putting a directory where the request file goes, with a folder inside it. The first reload should log the error. After that obstacle is removed, a second reload should write the request for the working copy, and two notifications should have been posted.